When kestrune-render crashes after the plug-in is unloaded, the crash message still reads "the plug-in crashed while …". The wording blames the plug-in for a fault that belongs to the renderer, and users may report the wrong party. A crash after unload should say that it is the renderer's own internal fault.

Right now writeCrashLine always builds "<program>: the plug-in crashed while <stage>" from crashStage. After unload, main works around this by setting the stage to "writing the output (a fault of kestrune-render)". The result is a sentence that still opens by blaming the plug-in. On the --list path, the last stage set before returning is "closing", and that one is never cleared. I want the stage itself to carry the meaning: null means no plug-in is loaded. I'll make main call setCrashStage(nullptr) after each unload. The header comment also has to say that null is allowed and what it means.

In the handler, I read crashStage exactly once into a local. That way the choice between the two messages and the text that gets printed come from the same value, even though the variable is volatile. With no stage, the line becomes "<program>: crashed (an internal fault)". I'll pad that version with empty strings so both arrays keep four entries and the same range-for works over either. Both arrays use only write and strlen, so the handler stays async-signal-safe.

A test should force a crash after unload and check that the output contains the internal-fault wording and not "plug-in". It should also force a crash during processing and check that the stage-based line still appears, along with kCrashExitCode.